The column-subtraction screen can be worked fully from the keyboard, but a screen-reader user hears almost none of it. Draggable digits have no spoken name, and nothing says they can be picked up. Picking one up, moving it over a box, dropping it, cancelling or being refused all happen in silence. The instruction line tells you to drag with the mouse and never mentions the keys. I want each step announced, the draggable pieces named and marked as grabbable, the instruction to carry keyboard hints when it asks for dragging, and a test that pins down the Italian wording.

Today the screen's keyboard drag already works end to end. Tab reaches a line label, Space picks it up, Tab or the arrows pick a target cell, and Return or Space drops it. While a label is held its accessible description becomes "in mano", and after the drop or a cancel it goes back to empty. That is all a screen reader gets. The line labels have no accessible name, so focus lands on an unnamed "2". When the step changes, Label3's new text is never spoken. Wrong drops are refused without a word. The instruction "drag the digit" has no keyboard equivalent attached.

The fix I want has two parts: static accessible properties set during refresh, and live announcements sent through the announcer when something happens. In refresh, each line label gets a name built from the digit and the column and row words, for example "2, decine del primo numero". It gets the description "Spazio per prenderla" only while the model says it is draggable. Exchange marks get "Spazio per prenderlo" in the same way, keyed on exchangeDraggable. Label3 gets an accessible description from a small mapping keyed on the instruction text. PrimoNumero and SecondoNumero map to the digit-dragging hint, the two exchange instructions map to the purple-rectangle hint, and anything else maps to empty, so no hint shows when no mouse work is asked for.

For announcements, I could lean on accessible-description changes alone, but screen readers handle those unevenly. The fake announcer in the tests already records spoken strings, so speaking explicitly is both more dependable and easier to check. Pick-up says "in mano:" followed by the label's name and the key help. Moving over a target says "sopra:" plus the cell's name. An accepted drop says "Al suo posto:" plus the cell and its new digit. A cancel says "torna al suo posto". A new instruction in Label3 is spoken as it is.

Refusals need reasons. In dropped, I capture the instruction before the model moves on and keep a generic "No, non va qui." as a fallback. When dropDigit rejects a digit-to-cell drop, a whyNot(r, tr, tc) helper picks a reason: the wrong column ("qui va la cifra delle unità") or the wrong row ("questa cifra è del primo numero"). The helper still has to be written.

Some existing expectations have to change. After a cancel, a mouse drop or opening the about box, the label's description used to be empty. Now it is "Spazio per prenderla", because refresh restores the grab hint while the digit is still draggable. Those assertions are updated rather than weakened. After a successful drop, the description is empty again because the digit is no longer draggable. Around an exchange the hint text has to switch to the masculine "prenderlo", and once the result field takes focus, Label3's description must be empty.

The test should pin down the exact Italian strings, because the wording is the feature. Using spoken.last() after each key press ties each announcement to the action that caused it. I hold spoken as a const reference so it stays live across hits. I also want to cover both kinds of refusal, the Escape cancel, and the instruction change to SecondoNumero being spoken.